Two of the sound-layer output tests, the one where no audio driver exists and the one where ALSA finds no device, set up the same scenario in nearly identical code. Each writes a tone file, captures standard error, loads the file into a Music object while no device can open, and then inspects what was printed. The copies already differ: one uses a 4 s tone, the other a 2 s tone and an extra play call. This makes the tests harder to read and lets them drift apart. Both should set up the scenario the same way, and each test should state only what it checks.

Today both tests set an environment variable and build a temp path. Each then writes a sine tone with soundfiles::writeWav under ASSERT_TRUE, wraps the load in CaptureStderr and GetCapturedStderr, and checks the captured text. The missing-driver test uses a 4.0 s tone and only loads. The ALSA test uses a 2.0 s tone and also calls music.play() inside the capture. That difference is unplanned drift between copies, not a difference in what the tests check. Both assert on the "Sound is off" line and on outputKind() being OUTPUT_SILENT, and that outcome should already be settled once load has tried and failed to open a device.

I plan to move the shared steps into one helper that takes the Music object and the path, writes a 4 s tone, loads it with MP3 while capturing stderr, and returns the captured text. Each test keeps its own environment setup, its own Music instance and its own assertions. A gtest ASSERT_* cannot be used in a function that returns a value, so the write check in the helper becomes EXPECT_TRUE. If the write fails, the test still reports a failure, and the later assertions then fail too rather than stopping the test early.

The edge case is the ALSA test's line-count check. It expects exactly one newline, with the captured text starting with "Sound is off: no audio device could be opened". Without play() inside the capture, that count covers only what load prints. This is the intended scope, but I still need to check whether anything later in that test relied on playback having started. The 2 s to 4 s tone change should not matter, since neither test depends on the length while no device is open. Both tests should keep passing unchanged with the helper in place.